The phase timing in the payload decode and commit code is written out by hand everywhere. It takes a start stamp from phase::now(), runs the work into a local, calls phase::add, and then returns the local. Each measured call needs three or four lines, so the actual work is hard to see. It is also easy to drift, for example by reusing a stale `since` or by forgetting the add on one path. I want each timed call to read as one expression or one scoped guard. The same phase names and the same results should remain.

Right now decode_entries and copy_payload_entries time their phases by hand. The pattern is `since = phase::now()`, then the call into a named local (`blocks`, `decoded`, `written`, `committed`), then `phase::add(name, since)`, and in the commit paths a final return of that local. The phase header already has an RAII `Timed` class that holds a name and a start time. It also has a no-op build where `now()` returns 0. I'm adding a small template `phase::timed(name, work)` that builds a `Timed` and returns `work()`. The no-op build gets a twin that only calls `work()`. Value-producing calls then become one expression: free_buffer, decode_blocks, decode_entries and queue.finish.

For the two commit_entries calls I use a scoped `phase::Timed` right before the return, not the lambda. The return is the last thing in its scope, so the guard's destructor runs only after commit_entries has finished. The measurement stays the same and the named local goes away. I'm leaving the early returns as they are: `if (!blocks) return blocks.failure()` still follows the timed decode, and the empty-buffer check still follows the timed wait. Order matters in one place. `written` has to be computed before commit_entries picks between `decoded` and `written`, and keeping the two statements in sequence preserves that. The lambdas capture by reference and run at once, so nothing outlives its scope.

The prepare step in the install runner uses the same pattern and should move to the helper at the same time, so the codebase has one style. A test could run a timed lambda and check two things: the result passes through unchanged, including a failing Status or Result, and the phase sum for that name goes up. It should also check that the no-op build compiles and returns the same value.